Form parsing rejects real-world input. A page that declares no charset makes browsers post fields in Latin-1 ("café" as caf%E9), and today such a field comes back as an empty pair, or the whole form is dropped when the raw body is not UTF-8. Multipart has four more gaps. A quoted boundary, as .NET sends it, is matched with its quotes. Go's \" escapes in names are kept. Anything after the closing delimiter is still read. A part's header block is bounded only per line and by count. Forms should read as browsers and common clients send them.

Today formDecode turns "+" into spaces and hands the text to percentDecode, which gives nothing unless the decoded bytes are UTF-8. So "a=%FF" yields a pair of empty strings, and parseUrlencodedForm returns no fields at all when the body itself is not UTF-8. Both are wrong for a page without a charset, because the browser then posts its legacy encoding. I want each name and value decoded to raw bytes first, with "+" handled in the same pass via percentDecodeBytes. Bytes that are well-formed UTF-8 stay as they are. Anything else is widened byte for byte as Latin-1, the way request header lines are already read. An invalid escape such as %zz still gives none, so "a=%zz&b=%C3%A9" keeps its empty pair. I decide per field and not per body, so "%E9=%FF&b=%C3%A9" mixes a Latin-1 pair with a UTF-8 one. A raw "\xE9t\xE9" value becomes "ét\xC3\xA9"-style UTF-8 instead of killing the form.

For multipart part headers, headerParameter keeps the quotes and does no unescaping, because browsers send a quote in a file name as %22. Go's writer sends \" and \\ instead, so a value like "a\"b;c.txt" is cut at the escaped quote, and the ";" after it ends the piece. A quoted pair should hold only a backslash followed by a quote or a backslash. Browsers send "c:\data.txt" unescaped, so any other backslash stays literal. I will let the scanner skip quoted pairs, and have name() and fileName() undo \" and \\ inside a whole quoted string. A value that only opens a quote, like "dir\" from a name that ends in a backslash, just loses its pair of enclosing quotes and gives dir\. valueFor keeps its raw form, quotes and backslashes included.

The boundary parameter is used with its quotes today, so boundary="X" only matches "--\"X\"". That is backwards: the quoted string's content is the boundary. This flips the existing cases for "X", "----=_Part_0_1" and "a;b". An empty quoted boundary must still refuse the form.

Parts after the closing delimiter are probably still collected now. The epilogue has to end the form, so a part-shaped block after "--X--" is ignored and the count stays 1. The demo server should show the same thing through /upload.

Header lines are limited in length by maxHeaderLineBytes and in number, together with parts, by maxFormItems. The block as a whole has no limit, so it should be bounded by httplimits::maxHeaderBytes, as a request's headers are. That breaks the old item-count tests, where one part carried nearly `most` header lines: that block would now likely trip the byte bound first. So I will rebuild those cases from parts of 999 short lines each. With most/1000 of them, parts plus lines land exactly at the limit, and one extra line on the first part goes over. The header doc comments need updating for the Latin-1 reading, the escapes, the quoted boundary, the epilogue and the block bound.

Tests should cover the Latin-1 fields, the quoted-pair cases including the trailing backslash, and the quoted and empty boundaries. They also need the epilogue, plus a block at maxHeaderBytes (kept) and one byte over (none), built from lines of 60000 bytes so no single line hits the line limit. A block of 100 lines of \xE9 should read as no form and, under the LargestAllocation check, not balloon from Latin-1 widening. I will check that the block is measured on raw bytes.